When a dose cell uses a name that none of the ODEs use, the problem list does not reliably notice that the parameter table is missing a row for it. With an ODE using only k, a dose using 12h and a bound table holding just k's row, the list should report the dose issue as blocking, along with the table row-count mismatch. Alongside that, I want the problem list tested across realistic edit sequences: each edit that fixes something clears its problem, and each still-broken input leaves exactly the right messages.

In model_definition::currentProblems, the dose check collects every name from doseParameterNames that is missing from ode.parameter_name into doseOnly. When that list is not empty, it adds a doses problem saying the dose cells use names the ODEs do not, and that each of them needs a row in the parameter table. The flag rowsMissing decides whether rows are really absent. It is true when parameterTable is non-empty and its size differs from para.parameterNames.size().

That comparison is the weak point. para.parameterNames comes from the reparameterisation side of the model. It probably lists only the names that g(x) or the ODEs know about, and it can lag behind the latest edits. It does not reliably count the names that only a dose uses. So with k in the ODE, 12h in a dose and one bound row, the table can match that stale count. rowsMissing then stays false and the dose problem keeps its milder form, although a row is plainly missing.

The number the message describes is fully known at that point. It is the ODE's parameters plus the dose-only ones. So I compare parameterTable.size() with ode.parameter_name.size() + doseOnly.size(), held in a local parameterCount. That ties the check to the inputs the user just edited instead of to derived state. I considered making para.parameterNames include dose names, but that field feeds other checks and the reparameterisation. Widening it could shift those checks in ways I would need to review. The local count is narrow and plainly matches the message wording.

Edge cases: an empty parameter table still never counts as missing rows, because the isEmpty guard stays. When every dose name already appears in the ODEs, doseOnly is empty and the branch is skipped. With the fix, the one-row table for k plus the dose-only 12h should produce the dose message and a separate "Number of" problem against parameter_specifications.csv. I expect that dose entry to carry no warning prefix, whereas the dose-only case without a table stays a warning.

The test is one table-driven case. Each row starts a fresh model with "dAdt = -k*A", applies a lambda of edits, and compares currentProblems rendered as "warning "-prefixed file-and-message strings, in order, with substring matches. It needs <functional> for std::function. Rows pin down that:
- a bad Duration cell reports a Dosing Table error, and emptying the row clears it;
- lower above upper, once corrected, leaves nothing;
- checkParameterTable with an upper below the lower reports the domain message for k;
- breaking g(x) and restoring it leaves nothing, with an inline check that the broken state did report something;
- clearing g(x) gives the two reparaDefinition.txt errors;
- a dose-only name alone is a warning;
- with a bound table, a dose-only name gives the dose problem plus the row-count error;
- an observation typo fixed, then an ODE with an unbalanced parenthesis and a bare b, gives the right-hand-side error and an ODE warning.

Asserting the size first and printing the joined list on failure makes any leftover or missing problem obvious. Other callers of para.parameterNames stay as they are, but any other spot that compares the table against it should probably get a look too.